The check run lists the areas of the first configured output file, but today it always reads that file as a Maximus control file. When the first entry is an areas.toml, the listing cannot be right. The listing should read the file in whatever format is configured for it, and show an areas.toml's areas by their full names in the BBS's order. It should keep the same look, pauses and missing-file handling as today.

Right now show_area_listing hands its per-area callback straight to areas::list_areas(path, ...). That callback prints the "■ n. FileArea : " row at column 1 of the given row, wipes leftovers with blanks and pauses kAreaPauseMs. Then it switches on the Listing result, and a missing file ends the program with kExitNoInput. The reader is fixed, so a file of another format goes through the control-file parser. The rest of the tool already picks a reader per file through areas::format_for and AreaFormat, as in the scan's read_known. The listing is the part that lags.

I want to avoid copying the whole body for a second reader. So I turn the body into a file-local show_listing that takes an optional const AreaFormat*. With a format it calls format->list_areas(path, on_area); with null it falls back to areas::list_areas. The two public overloads forward to it, so existing callers without a format keep today's behaviour. The check run passes *areas::format_for(settings, 1). The function needs an areas forward declaration in the header and the area_format include here. The Listing switch and the missing-path ending stay shared, so ERROR[11] and exit 66 come out the same whatever the format. Tests should check that an areas.toml as the first entry lists its areas numbered in file order with full names. A missing areas.toml should still end with the same exit code and path on standard error. The no-format overload should still list control files unchanged.